The UTF-8/UTF-16 text conversion helpers live in the Win32 UI folder. That folder is the wrong home for them, because encoding conversion is a platform concern. Code that sits outside the UI, and the tests, should be able to use one shared conversion facility without depending on UI headers. The file chooser dialog, and the other UI files that convert text, should use that shared platform facility.

Today DialogFileChooser::Choose widens the requested extension, title and start folder with the UI-local Widen helper. It fills an OPENFILENAMEW buffer of kPathLimit wide characters, runs the save or open dialog, and narrows the chosen path back with Narrow. I'm moving every caller to the conversion routines in platform/system_text/wide_text_win32.h: Utf16FromUtf8, and Utf8FromUtf16 for the way back. The chooser keeps working in wide strings internally, so only the include and the conversion calls change.

The new Utf16FromUtf8 returns an optional, presumably empty when the UTF-8 input is invalid. I have to decide what an unconvertible string becomes. I substitute an empty wide string with value_or(L""), which matches how the other callers handle it. An empty extension then yields an initial name pattern of just "*.", which is tolerable. An empty title or folder presumably lets the dialog fall back to its defaults, but that still needs a look.

The same substitution applies in CNumEdit, Win32Panel, the main dialog and the report-menu test. A test should pin down that a non-ASCII title and path round-trip unchanged, and that malformed UTF-8 does not crash.